Error messages in the log are meant to start lower case, but the socket, Windows and Avahi error paths each lowercase the first letter with their own rules. They disagree on acronyms and non-ASCII bytes. All three should behave the same, following one shared rule.

Right now SocketErrorText trims trailing dots, spaces and line breaks. It then lowercases the first character only if it is an ASCII capital and the second character is not also a capital, so an acronym at the start stays intact. The Windows ErrorText lowercases any leading ASCII capital with no acronym check. AvahiMessage calls std::tolower, which depends on the locale and may touch bytes outside ASCII. Same intent, three results. I want one helper in base/strings.h that the three call sites share. I think it should keep the acronym guard, since that is the most careful of the three rules.

Edge cases. In the socket path an empty string still falls back to "unknown error", and only non-empty text reaches the helper. The Windows path fills in "error N" before lowercasing. Avahi passes avahi_strerror's result straight in, so the helper must accept an empty string. With std::tolower gone, Avahi no longer needs <cctype>. Tests should pin down these cases:
- "Connection refused" becomes lower case at the start.
- A leading all-caps word is left alone.
- A single capital letter is lowercased.
- An empty string and a leading non-ASCII byte are left unchanged.